Reading the script's lines is slower than it needs to be. Every reader checks for the end of the line at each character, even though a script line could end in a terminating byte that stops the walk by itself. Reading a caption also takes two passes: one to clean the value and another to cut it at the first ';'. I want line reading and caption reading to be cheaper. The results must not change. In particular, a line cut out of a longer text must still end exactly where it was cut, whether or not a NUL follows it.

Today `lineText` holds a string_view and ends at its first NUL. The builder builds each script line with `withoutNul` over the loaded bytes, and CR LF reads as LF. Every reader compares against `end()` on each step. `paramView` calls the `kParamSkip` and `kParamStop` skips with an end bound only. A caption is read by running `garbageStrDel` and then `takeUntil(';')`, which walks the text twice.

The faster route is a sentinel. The builder allocates one spare byte for the script. It writes a NUL over each line's end (the LF, or the CR before it) and into the byte after the script. The lines are then created as lines known to have a NUL after them. `lineText` has to record that fact, and the skips get a flag so they can run on until the NUL instead of checking bounds. I will not assume that every line has a terminator, because many lines are not script lines. A string_view constructor should set the flag only if it actually found a NUL, and a `const char*` always has one. `keepFront` that really shortens the line must clear the flag, since the byte after the shortened line is ordinary text. Storing begin/end pointers instead of a view keeps `dropTo` and `empty` trivial. For captions, a single `caption` step can skip spaces, drop one leading '-' or '=', and take up to ';'.

The risky case is a substring of a longer string. A reader that trusts a NUL that isn't there walks into the next bytes. The tests should cut "keyword,more ; x" into pieces and check three things. `divStr` on "key" gives "key" and empties the line. `getParam` on "keywo" returns it with `more` false. `symbDel` on a single space returns false and empties the line. They should also check that after `beforeNul` plus `keepFront`, both `divStr` and `createFilter` see only the shortened text.

For the caption, the tests should pin its equivalence with the two-pass path. The inputs should include empty strings, lone '=' and '-', doubled marks, leading spaces, and leading and repeated semicolons. Each input should give the same result both ways and leave the line empty.